The network code counts connection and DNS events for the performance log, but the counts go nowhere: closed, new and failed connections, DNS hits, misses and failures all land in a placeholder that throws them away. The same is true of the client pool's size and threading errors. Meanwhile an accepted connection does not record the client's port. I want these events fed into the real performance log, which now exists, so its figures for connections and DNS are live rather than zero. I also want each accepted connection to carry the peer's port next to its address.

Today this file defines a local enum of performance events and a performance_count function that takes one of them and discards it. The accompanying comment says the performance log will count them once that module exists. The call sites are already in the right places. net_close reports a closed connection. The failure lambda in net_connect reports a failed one, and a successful connect reports a new one. net_dns reports a cache hit, a lookup failure, or a miss after inserting into the cache. Only the sink is missing.

The performance log now has a header, and its entry point is a performance_count that takes a PerformanceLog setter and an amount. The other modules use that form: the socket totals, cache mmaps, the server and client pools and completed requests. So the clean move is to include log/performance.h, delete the local enum and the stub, and point each call at the matching setter with an amount of 1. Those setters are set_connections_closed, set_connection_fail, set_new_connection, set_dns_hit, set_dns_fail and set_dns_miss. I could keep the enum and translate inside a local wrapper, but that would be a second vocabulary for the same events. The client pool is dropping its own stubs in the same way, so a direct call keeps everything uniform.

The statistics_count helper stays, since the statistics pages are a separate sink. I only trim its comment so it no longer promises the performance log.

One subtlety in net_close: the count comes before the null check, so a call with a null connection still counts as a closed connection. I keep that ordering as it is now rather than change behaviour along with the wiring. If it turns out wrong, that deserves its own look. In net_dns the miss is counted only after a successful lookup and insert, and a failure returns before that. So hit, miss and failure stay mutually exclusive per call.

Separately, net_accept_on fills in the client address as text, but not the port. The sockaddr_in it already has holds the port in network byte order. So I set connection->client_port from ntohs(peer.sin_port), next to ip and interface. The CONNECTION_T type needs that member. I still need to check that it exists in the connection header, with a type wide enough for 0 to 65535, and whether anything reads or logs it.

I also need to check that the performance module's setters are meant to be called from any thread. net_dns and net_connect run on workers, often while a cache lock is held in net_dns. The hit path counts inside the locked block, so performance_count must not take a lock that could invert with the DNS cache lock. That needs a look in its implementation.

A test should drive net_dns twice for the same name and expect one miss, then one hit in the performance log. An unresolvable name should add one failure and no miss. net_connect with bad arguments should add one connection failure, and a good connect one new connection. net_close should add one closed connection. An accepted loopback connection should report the client's ephemeral port in host byte order, matching what getsockname gives on the client side.